The benchmark watcher can get stuck busy. If a run breaks off on an unexpected failure, whether while starting or while handling a lookup, servers stay pending and every later Start is rejected. Such a run should be dropped so later runs still work. A run whose configuration is unacceptable should be refused with a warning.

Right now Start sets busy_ and runs the whole setup inline. A run ends only when nothing is pending or running. So if anything throws partway, or if OnResolved's handling of a lookup fails inside Guarded, the servers stay in pending_, busy_ never clears, and every later Start is rejected. I'll move the body of Start into Begin and run it under Guarded. On failure I call Abandon, which orphans outstanding lookups, clears pending_ and running_, drops busy_ and logs a warning. OnResolved should call Abandon the same way when its handling fails. I'll also check RefusalReason before busy_ is set, so a refused config never marks the run as begun.

The destructor's loop that nulls each lookup's watcher and cancels it becomes OrphanLookups, shared with Abandon. It has to clear lookups_ too: otherwise a second abandon, or the destructor after an abandon, would touch lookups the callback has already freed. PostAdInfo probably needs its own guard, so that one bad message doesn't abandon the run. Tests should check that a failing start or lookup handler leaves the watcher idle, that the next Start is accepted, and that a refused config only warns.